When a lightly reinforced concrete section cracks at a moment its cracked section cannot carry, the capacity summary in the report gives no sign of it. The summary should warn of a possible design error and give both the cracking moment and the cracked capacity, because the tabulated nominal capacity otherwise looks like a sound design.

This file holds a table of section kinds, each row having a name, the input lines for the section and the expected summary text. The drilled shaft and cased shaft rows both check against the plain summary text in k_Summary. Nothing exercises a section whose cracked capacity falls below its cracking moment. The report side is about to gain a warning block, printed after the nominal capacity table and before the phi-factor note, so the summary table needs a row that reaches it. I am adding a lightly reinforced shaft: 48 in across, four No. 4 bars in a circle, using the same concrete lines as the other rows.

This row checks only the opening of the block, up to "Cracking moment" followed by its padding and "= ". Thrust no. 1 appears as 0.000 kips. The moment values depend on the curve, so the full lines, including both moments, the second thrust, the count of two blocks and warning 357, belong in the focused summary test. The other concrete rows should keep matching their plain summaries.